The header comment for the network table's Ecrire / Lire (F) entry reads as if it also describes what happens when the table goes through the formatter as an object. It does not: EcrireObjet / LireObjet let the format class alone write and read. Readers need the comment to keep those two paths apart so they don't expect the base to be written as part of an object table.

The comment now says Ecrire / Lire (F) writes F's form and then, unless F is TFSObjetParReference or TFSDeclarationObjet, the table's base as an object through F. It never says this is only the table's own Ecrire/Lire path. Someone reading it would probably assume a table written with EcrireObjet also carries its base. The base's header gets the same clarification, and it points to formatter_custom.h: an object written through a format class is handed straight to that class. So only the format class's own form is stored on that path.

I am only correcting documentation. Behaviour stays as it is, including the reset to TArticle on read and the rule that a base read this way is not attached to the table. A short lead-in and a short parenthetical keep the existing wording intact. A test could check that a table written via EcrireObjet with a declaration format contains only the Identifiant and the class name.